The desktop test files each carry their own copy of the same temporary-folder helper, and some also copy a port-holding helper. The copies drift apart and clutter the tests. Tests should share one implementation of these fixtures so that fixing or improving a helper touches one place.

This process test defines its own TempFolder. It makes a directory from a "veltrano-process-XXXXXX" pattern under the system temp directory with mkdtemp, and removes it recursively in the destructor, ignoring errors. The bootstrap test has a near-identical TempFolder that differs only in its prefix, plus a HeldPort that binds a listening socket on INADDR_ANY. Every new desktop test would copy these again. I'll move both into a shared header, desktop_test_support.hpp, in a testing_support namespace. Each test then pulls in what it needs with a using-declaration, so the code that uses TempFolder stays unchanged. I prefer that to a common base fixture class because these are plain RAII helpers and not gtest fixtures.

One detail can be lost. The per-file prefixes told you which test left a directory behind, and a single shared pattern probably gives that up. That seems acceptable. The shared version still has to keep the recursive removal that ignores errors. The bootstrap file can then drop its socket includes. No new test is needed: the existing process and bootstrap tests must still build and pass with the shared helpers.